Deleting and rewriting rows, for example when an older layout of the same file is cleared, costs more disk writes than it should. This happens when the linked SQLite build zeroes freed content by default. Every opened database should delete at the same, cheaper cost, whatever the library's default.

When `Database::openResolved` opens a connection, it sets cache size, mmap size, temp store, WAL journaling and NORMAL sync in one `execSql` call. It leaves `secure_delete` at whatever default the SQLite library was compiled with. Some builds turn it on. Then every deleted row, such as the `deleteCurrent` calls in the layout save loop, also overwrites freed page content with zeros, which adds I/O we gain nothing from. I would rather set the pragma per connection next to the other tuning pragmas than depend on a compile-time option. We probably don't control the SQLite binary we link against, and a per-connection setting gives the same behaviour on every build.

Because the pragma sits in the same statement string, a failure still maps to `err::NotADatabase`. The setting applies only to this connection, so any other place that opens a handle directly needs a look. A test should open a database and check that `PRAGMA secure_delete` reports 0.